In the section catalogue, InWallUnits picks between SI and English by comparing the unit system against the bare numbers 1 and 2. The same magic numbers appear in other unit-handling code. Name the systems so the code reads clearly and every file agrees on one definition, with no change in behaviour.

InWallUnits takes an int unitSystem. When it equals 2, it returns EI divided by 1000 and passes W and the shear area through unchanged. When it is anything other than 1, it throws TorvikError, because the catalogue supports only English and SI walls. Otherwise it goes on to the English conversion, per foot of wall for sheet piles. The reader has to know that 1 means English and 2 means SI. Across the project the same literals stand for English, SI and generic units (1 to 3 in ClampUnitSystem).

I'll include units/Units.h and compare against UnitsSI and UnitsEnglish, keeping the int parameter rather than introducing a new enum type. Changing the type would ripple into every signature that passes unitSystem around. The named constants have to keep their current values, 1 and 2, or behaviour shifts. Existing tests should still pass unchanged. A test should pin down three cases: SI gives ei/1000, English converts, and any other system, such as generic, still throws.